Importing a data file, such as a torque file or a linkage drive, should never make it the model's file. Today the import may leave File > Save pointed at the data file, where it could write over it. After any import, whether the file was read or refused, Save should write the model's own file or ask for a name, and the next file dialog should open in the data file's folder. Separately, a saved model that the user then edits has work no file holds. This covers a changed link length, a unit conversion or a chosen cognate, even with no new run. New and Quit should offer to save that work. A model just saved, opened or new should ask nothing, and so should a refused entry.

Two things about the model's file are tied together here: which path Save uses, and whether the model counts as unsaved. Import_Torque and Import_Linkage_Drive pick a file through the same dialog machinery as File_Open. My guess is that the chosen path can end up in m.File_Path, or in whatever File_Save treats as "the current file". If so, the next Save writes a model file over the data file the user picked, which destroys their torque or drive data. I still need to trace where each import records the chosen path. The dialog's starting folder should follow the data file, but the model's own file path must stay as it was.

The refused case matters as much as the read one. A torque file whose count line does not match what the model expects makes Import_Torque return false. The model then keeps Saved true and File_Path unchanged. Save must rewrite the model's file as it was and leave the data file byte for byte. Comparing the rewritten model file is awkward because it carries a date and a time. I will drop those two items, the sixth and seventh lines, and compare the rest against the text the fixture saved.

For a read import the test should check three things. File_Path stays savedFile. Model_Name stays "Roberts", so the model is not renamed after the data file. The next dialog's initialDir is the data folder with a trailing slash. The fixture's saveAskedForAName check should also hold. The drive import gets the same checks: Calc_Type becomes 5, File_Path is unchanged, and initialDir is the golden directory.

The second problem is unsaved work. Edited_Linkage, Choose_Unit_System and Choose_Cognate all withdraw the results, so Calc_Done goes false. I suspect the unsaved test only looks at whether there is something calculated, or at Saved. Either way, a model whose results were withdrawn looks like it has nothing to lose, and New discards the user's edit without asking. What I want is a single check of whether the model holds work no file holds. New should use it, and Quit too, which the Qt test covers. The obvious shortcut is to clear Saved wherever results are withdrawn. That would also fire when the program withdraws results itself, for example when a mass-property box is refused. So the flag should be set by user changes, not by the withdrawal of results.

I will write the user-change case as a parameterised test over the three changes. After each change, New must ask the UnsavedQuestion first. Then, answering Yes and choosing work.vtr, the file read back with Readfile must hold the new link lengths and units. That proves the save wrote the changed model even though it is uncalculated.

The opposite also needs pinning down, or the fix could make every New ask. New should ask nothing right after a save, again after a New, and after File_Open of the saved file. It should also ask nothing after Store_Mass_Property returns BoxStored::Refused for a friction box typed "abc". Other screens probably need matching work. Mass and synthesis boxes should commit on Tab or Enter and mark the model unsaved only when a value is actually stored. Quit should offer the same save prompt as New.